The now-playing page's overlay and sponsors strip expose their views and constraints as public fields. The page layout tests reach straight into them, for example `overlay().overlayLabel` and `overlay().overlayWrapper`. Tests should instead check the overlay label the same way they check every other element on the page, by its outlet name. That way the helpers can keep their parts private without breaking the layout test.

The radio page layout test currently reads `page->overlay().overlayWrapper` and `page->overlay().overlayLabel` as raw members. It does this to assert that the overlay is revealed after `kOverlayRevealDelay + 1`, to check the label shows `kOverlayTextResume`, and to convert the label's bounds to window coordinates for the overlap check. The overlay object's members are being turned into accessors or dropped from its public face, so these field reads stop compiling.

The label is an outlet on the page. I can fetch it through `testing_support::outlet<platform::Label>(*page, "overlayLabel")`, as the test already does for `mainContentWrapper`. That goes through the same lookup real layout uses instead of depending on the helper's internals. The wrapper view has no outlet lookup here, so I'll call it through `overlayWrapper()` as a method. In the overlap block I'll fetch the label once into a local so the bounds conversion doesn't repeat the lookup. The assertions themselves stay identical: the wrapper must not be hidden, the text must equal the resume text, and the label rect must lie inside the main content area.